The reconnect end-to-end tests start the simulator and the command-line monitor as child processes through Qt's process class, and in this test binary, which also runs the application and its windows, that is not dependable. The tests should start and stop these programs, signal them and read their output without depending on Qt's process handling, and each should report the exit code it expects. The duplicate-frame check also misses frames the monitor reports when it accepts any CI: noise that looks like a frame to the receiver must count as sent.

Today SimProcess wraps a QProcess. Start launches VELRPT_SIM with the link and record paths, waits for it to start and then for the first "PTY " line. Pull and PutBack send SIGUSR1 and SIGUSR2 to processId(). Record terminates the simulator and reads its record file. The two monitor tests also drive VELRPT_CLI through QProcess, reading with readAllStandardOutput or canReadLine and checking exitCode after waitForFinished. The same binary sets up the application and a settings window, so Qt's own child handling runs next to a GUI application object. That is probably where the unreliability comes from. I want the reason written once, next to the replacement, so SimProcess's comment only says the simulator is started with posix_spawn and points to spawned_program.h.

The replacement is a small SpawnedProgram type. Start takes a path and a list of std::string arguments. Pid gives the pid for kill. ReadAvailable returns whatever stdout has produced so far. Terminate takes a timeout and returns the exit code, and Wait does the same without sending a signal. I considered keeping QProcess and adding waitForReadyRead calls. That keeps the Qt process machinery the tests are trying to avoid, so I drop it, and with it the QProcess include. Because the interface works in std::string, m_link, m_record and m_out become std::string. Link no longer needs a conversion. WaitPlugs counts "PTY " occurrences itself with find instead of QByteArray::count. In MonitorComesBackAfterEveryPull, the feed lambda splits lines with find and erase, and the pid still goes through QString::number into CpuSeconds and OpenDescriptors.

The destructor that terminated the process goes away. SpawnedProgram has to end and reap its child on destruction, or a failed assertion would leave a simulator running. I need to check that when I write it. Stderr was sent to the null device for the simulator and the first monitor but not the second. The new type should handle stderr the same way for all three so it does not fill the test output, and that also needs checking.

In MonitorWithoutReconnectEndsAtTheLoss, the old loop added each line to one Tally with a trailing space appended. Now I collect all stdout into out, and on each poll I build a fresh Tally from Lines(out). That means a line split across two reads never gets counted half-done, and nothing is counted twice. After Pull, Wait must return 1. I read whatever stdout is left before checking that the last line is the disconnect message. In the first test, Terminate must return 0, and feed runs once more afterwards to pick up the tail of the output.

ExpectNoneTwice builds its table of what the simulator sent by taking every 0x68 at i where i + len + 2 still lies inside the record and holds 0x16. It also requires 0x44 at i + 2. With --accept-any-ci, the monitor logs anything with that shape, whatever the CI byte. So noise at a pull boundary can produce a logged frame that never enters the sent table, and the check fails even though nothing was repeated. I drop the 0x44 requirement and extend the comment to say that such noise is a frame to the receiver too. The check stays an upper bound: each logged frame may appear at most as often as it occurs in the record.

What the tests must pin down stays the same. The monitor comes back after every pull, with only the port-open lines besides telegrams and no growth in CPU time or open descriptors. Without reconnect, the monitor exits with 1 and ends on the disconnect message. No frame is logged more often than the record holds it. I should run both tests repeatedly to see that the start and read paths hold up.